Dragging a slider in the plugin's editor changes the parameter, but the host is never told. Host automation cannot record the move or treat it as one user gesture. The drag should reach the host as a begin/automate/end gesture on that parameter, with the value the host would read back.

Today GetParameter looks up the slider record through the Record helper, which also hands back the runtime. It then normalises the slider's value to the record's range, (value − minimum) / (maximum − minimum). A record with an empty range reads 0 instead of 0/0. To report an editor drag, the runtime side, where the edit tracking will sit once TXlat derives from CXlatEdits, has to compute that same normalised value for the automate call. It has no COstra to go through. So I am moving the normalisation into CXlatDescription as ParameterValue and making GetParameter a thin call on plugin->getRuntime(), which returns 0 when there is no runtime. One formula then serves both the host's reads and the values pushed to it, and they cannot drift apart.

In the new place I guard an index outside the records and a record whose slider number falls outside kSliderCount; both give 0. The value stays unclamped, as GetParameter computes it now. Whether SetParameter still needs the Record helper needs a look. The plugin also needs begin, automate and end hooks; the automate hook should only notify the host rather than set the parameter again. A test should pin down that the host hears begin first and end last, every request for the dragged index, automates in between, and nothing from the host's own automation thread.